Today `vorlanctl convert` quietly writes a layout into whatever file variant is asked for. When the target variant cannot hold everything in the source layout, such as keys or settings it has no room for, that content is lost and nothing says so. The editor can tell a user what a save into a given variant would drop, but the command line cannot. Convert should list on standard error what the output will not keep. It should also offer a `--strict` mode that writes nothing and fails when something would be lost, so scripts can catch a lossy conversion.

RunConvert reads its arguments, opens IN with ReadLayout, calls RebuildAfterLoad, sets filePath to OUT and returns the result of WriteLayout for the chosen variant. Nothing checks whether that variant can represent the document. The layout library already has LossesOnSave(doc, variant), which returns a list of Difference entries, and the editor's save question is built from it. I will call the same function so the CLI and the editor agree on what counts as a loss, rather than writing a second comparison in the CLI.

I call it after RebuildAfterLoad and before WriteLayout, so the document is in the state the editor would save. If the list is not empty, I print the LossCaption text, then the LossQuestion message filled with VariantName(variant), then each loss indented on its own line. The messages carry key names as Latin-1 bytes, so I pass every argument through Latin1ToUtf8 before English(), the same way check and diff do. That means iterating over copies of the Differences, not references. The editor cuts its list short after a fixed count because a dialog box has a height limit. A terminal has no such limit, so I print every loss.

`--strict` is a plain flag that takes no value. In the parse loop it sets a bool and continues, so it does not fall through to the value handling that `--variant` uses. With strict set and any loss found, RunConvert returns 1 before it touches filePath or writes the file. Without strict the warning is informational and the write goes ahead as before. The usage text needs the new flag and one sentence on this behaviour. Tests should cover four cases: a lossless conversion prints no loss lines and exits 0; a lossy one lists the losses and still writes OUT; `--strict` on a lossy input exits 1 and leaves OUT absent; and a non-ASCII key name shows up in the output as valid UTF-8.